The Telnet, SSH1 and SSH2 engines each carry their own copy of the same window-size bookkeeping: clamp rows and columns to 1..65535, skip if unchanged, store. The three copies can drift apart, so the logic should live once and be shared, with no change in behaviour.

Right now netop::set_window_size clamps rows and columns to 1..0xFFFF and returns early if both match the stored rows_ and columns_. Otherwise it stores them and, when NAWS is enabled locally and the host tells window size, calls send_window_size. That function writes columns then rows as two bytes each. ssh1_engine and ssh2_engine repeat the clamp, compare and store almost word for word, using rows_/columns_ and grid_rows_/grid_columns_. I want a single small value type in session/interfaces.h, which these engines can include. It holds rows and columns with defaults 24 and 80, and its take() method returns whether the size actually changed. Each set_window_size then shrinks to one guard followed by its protocol-specific send.

A free helper function would also remove the duplication, but bundling the pair with its defaults keeps each engine from re-declaring the two ints. netop's header needs the include, and send_window_size has to read size_.columns and size_.rows. Tests should check that out-of-range values (0, negative, above 0xFFFF) clamp to the bounds. They should also check that repeating a size sends nothing, and that the NAWS bytes keep the order columns then rows.